The CSV export and the file list's date text each turn a stored date-time value into a date and time with their own copy of the same arithmetic. The two copies can drift apart. Both should use one shared conversion so an exported date always matches the date shown on screen.

Right now isoDateTime in the CSV export treats the value as days since 30 December 1899, local time. It returns empty unless value >= 1. It floors the days, rounds the fraction to milliseconds, and builds a QDateTime from QDate plus QTime. dateTimeText in the file list repeats that code line for line. I will move the conversion into a shared helper, dateTimeOfValue, which returns an invalid QDateTime when the value is not set. Each caller then checks isValid(). This is better than having one caller call the other, because the export needs ISO text while the list needs locale text with its own rule for dropping midnight times.

The helper has to keep the exact semantics. NaN and values below 1 must give an invalid QDateTime. A fraction that rounds up to a full day must carry over to the next date. The cmath, QDate and QTime includes are no longer needed here. A test should pin down midnight, the rounding carry, and the empty result for 0 and NaN.